The ingest window's "Show preview" and "Show setting" buttons swap which of the two panels fills their shared place in the status column, but no test checks this. I want a window test that pins the whole swap: preview shown by default, settings shown after one click, preview back after the other. That way reworking the button handling or its images cannot quietly break the toggle.

Today on_button_click compares the clicked widget directly against ctx->buttons[BUTTON_SHOW_PRV] and ctx->buttons[BUTTON_SHOW_CFG]. It then sets four visibilities: the opposite show button, area_prv, the other show button and area_cfg. I am moving this dispatch to a per-slot switch so the list, crash record and schedule buttons can join later. I am also replacing the stock images with compiled-in pictures. Both touch this path, so the behaviour needs pinning first. The test checks all four flags together, so a half-done swap fails too, such as a panel changing while its button does not. It collects them into one vector of bools and compares that against a fixed "preview" state and a fixed "settings" state, so a failure prints the whole state at once.

The test starts an ingest sub-application with a VTR argument, probably so the full status column is built. It first checks the default state: the preview and the settings button are visible, the settings panel and the preview button are not. Only the currently visible show button can be clicked, and it may not be mapped right after start or right after the swap. So each click first pumps the GUI until the button is mapped, with a 5000 ms limit, and fails the test if it never maps. It then clicks "Show setting", checks the settings state, clicks "Show preview" and checks that the preview state returns.